The hostile-input test for the rental window no longer matches how a clerk uses it. It types every field first and then expects all the field checks' messages together. Refused text just stays where it is, and any refused deposit ends the case without storing anything. It should follow the real flow instead. The clerk fills the fields one by one and clicks into the next. A refused identity card keeps the focus, with its text selected, until the clerk empties it. A refused deposit can be cleared and submitted again. Corpus entries should then actually reach storage more often, and the report should say how many did.

Today `rentalWindow` walks `kFields` and enters the corpus entry into every field before anything is left. It then moves focus to the name field once, and expects `rec.texts()` to hold every identity-card and deposit problem in field order, with each refused text still in its field. After that it clicks `Button1_1`. If the name is blank or the deposit is refused, it checks for one message and that nothing landed in table2, table4 or table1's s3, and then returns. The focus is never checked, and no case with a refused deposit ever reaches the stored-data checks.

That no longer describes the window. A refused identity card now keeps its text and the focus, with its first 20 characters selected, so the clerk cannot move on past it. The test's single "leave the remark" step cannot see any of that. So I follow the clerk field by field in the order Name, Card, CardType, Remark, Deposit. After each one except the deposit, I click into the next field with `setFocus(Qt::MouseFocusReason)` and run `processEvents` twice so the focus-out handling and its message box have run. For that the window has to be active, so I call `hostile::activate(w)` up front. Otherwise focus changes might not produce focus-out events at all.

At each step but the deposit I first assert that typing alone produced no message. Only the card field can be refused while moving between fields, and only when its trimmed text is non-empty and `db::IdentityCardProblem` objects. When it does not, I expect silence and focus on the next field. When it does, I expect exactly that one message, focus still on the card edit, its text unchanged, `selectionStart()` at 0, and `selectedText()` equal to `held[Card].left(20)`. The `left(20)` also covers cards shorter than 20 characters. I need `QLineEdit` for those selection calls, so I cast each field as it is left, though only the card's cast is used; the card-type field may well be a combo box. Then the clerk pastes an empty string, I clear `held[Card]`, and leaving again must say nothing.

The deposit is left by pressing "√提交", so its check now fires as part of the submit. An empty deposit is not checked, which is why the deposit problem is computed only for non-blank text. When the submit refuses, the first message is the missing-name message or the deposit problem. If the deposit is refused, its focus-out check adds the deposit problem after that. So a present name with a bad deposit yields that message twice. I still assert that no rows were written and that `pf.problems()` is empty. A blank name ends the case as before.

With a name present, the clerk recovers. Focus must be on the deposit field. I clear `rec`, paste an empty deposit, clear `held[Deposit]`, and submit again. Then the case falls through to "数据提交完毕！" and the existing row checks, which now have to hold for an empty deposit as well. Those later comparisons against `held` probably need a look to be sure an empty deposit compares the way they expect. A card that was emptied should also read back empty in the stored row.

Since the point is to get more corpus entries through to storage, I count each successful store in a new `m_stored` member and print it in `cleanupTestCase` beside the per-field tallies. That way a drop in stored rentals shows up in the log. Before the submit I still check that nothing along the way changed the name field.